When a result picture can't be written, for example because the disk is full, the program prints only "Error: " with nothing after it. Users can't tell which file failed or why. The error should name the picture and give the system's reason, such as "No space left on device", so failures can be diagnosed.

Today saveGreyPng8 returns a bool. The reason a write fails never leaves the PNG writer, so the full-disk test can only check that each failure line is exactly "Error: ". I'm changing saveGreyPng8 to return a std::string that is empty on success and holds a message on failure. The message should look like "Can't write result_N.png: No space left on device". I considered keeping the bool and adding an out-parameter, or having callers read errno afterwards. Both are easy to forget or get stale, and the error text is what callers need anyway. The saveImage declaration also moves to a string return. One subtlety is that success must give exactly an empty string, since every caller tests for that.

Every caller has to follow. savePicture keeps its bool and uses .empty(). The test helpers in this file and in the program test switch from ASSERT_TRUE to ASSERT_EQ against "". That way a failing save prints its message in the assertion output instead of just "false". The full-disk test should check that each failure line starts with "Error: Can't write result_" and contains ".png: No space left on device". It should also keep checking that whole and failed pictures add up to 20.